Every result a session sends builds its row lengths, data and payload in fresh vectors. That means those buffers are reallocated and regrown for each query. Sessions should reuse the same buffers from one result to the next, so repeated queries stop paying for the allocations. A single huge result should still not pin its memory for the rest of the session's life.

Today each call site in Session builds a CursorEncoder with make_unique and passes it to sendResult. That happens in runSql, answerRows, answerStats and the prepared-statement path. Each encoder owns its lengths_, data_ and payload_ vectors, so every result starts with empty buffers and grows them again. I'll move those three vectors into a ResultBuffers struct that lives on the Session as results_. The encoder then holds a reference to it, and payload() returns buffers_.payload. Because the buffers are now shared, sendResult should construct the encoder itself from the statement and the ownership flag. Then no caller can build one against the wrong buffers. This works only because one result uses the buffers at a time, and pending_ may hold a chunked encoder across acknowledgements. So nothing may start a new result while pending_ is alive. I still need to check how pending_ is cleared or replaced before a new sendResult runs.

Keeping the buffers forever would let one very large result hold onto its memory. So run() calls results_.releaseIfHuge() before each read. Its threshold and its rules belong in BufferRelease.h. It should never free a payload that a pending chunked result still needs; it runs between requests, and that needs confirming. Tests should cover consecutive results reusing the buffers correctly, a chunked result continuing correctly after acknowledgements, and memory released after an oversized result.